The tool prints a line count per file, but there is no way to see totals grouped by extension or by folder. Today you have to post-process the per-file output yourself. I want a `--summary` option with two views. `ext` groups by extension. `folder` groups by folder, and `folder=DEPTH` limits how many levels below the common folder are listed. Each row should show files, lines, share of the total and lines per file, plus a total row. The numbers must be the same in text, CSV and JSON. With `-s`, the per-file rows should come first. A bad view or a negative depth should be a usage error.

Right now the command line accepts `-s`, `--format` and the other options, but it only emits per-file results. In JSON, the per-file entries sit under "files", next to "failed" and "total". Nothing aggregates across files. So the summary must be a new layer over the counts the program already collects, and all three output formats have to present it.

My plan is a single summary model that every writer reads, so the text table, the CSV rows and the JSON "summary" object cannot drift apart. The alternative is to compute grouped totals separately inside each formatter. That invites exactly the kind of mismatch a user would notice first, such as a share rounded one way in text and another way in CSV.

The test needs to pin down the presentation choices as concrete values. The text view gets a padded table with the header "Extension  Files  Lines   Share  Lines/File". Rows are ordered by lines, so txt (7) comes before md (3). Share has one decimal and a percent sign, and there is a closing "Total" row with 100.0%. CSV uses the columns kind, name, files, lines, share, lines_per_file, with two decimals and no percent sign. With `-s`, the file rows carry empty share and lines_per_file cells. When two extensions tie (log and txt with 3 lines each), the order has to be deterministic, and the test expects log first.

Folder rows need care. The expected numbers make each folder cumulative: the root row is 6 files and 10 lines at 100.0%, sub has 2 files and 4 lines, and sub/deeper has 1 and 1. So the shares overlap, and the total row must come from the file count rather than from summing the rows. Depth is an edge case. With `folder=1`, sub/deeper is not listed, yet sub still reads 2 and 4, so the cap only hides rows and does not change any sum. The names also differ by format. In the text table, a subfolder appears relative to the common folder ("sub") while the root keeps its full path. In CSV, every name is a full path.

Mixing file rows with the summary needs a rule for each format. In text with `-s`, the file rows come first, then one blank line, then the table. In CSV, file rows and summary rows share one header and differ by the kind column. In JSON without `-s`, "files" should hold only failures, because failures are streamed as they arrive and the per-file list is not wanted. With `-s`, it holds all six files. Either way "failed" and "total" stay present. The parser must reject an unknown view such as "lang" and a negative depth such as "folder=-1", and the error should quote the bad value so the usage-error table can match on it.

So the test walks one fixture tree through text with `--summary ext`, text with `-s` and `folder=1`, CSV by folder, CSV by extension with `-s` on two single files, and JSON by extension with and without `-s`. Each step over the tree checks the same 6 files and 10 lines. Two new usage-error rows cover the bad view and the bad depth. The workbook output probably gains a summary sheet too, and it should reuse the same column titles and extension labels; that lives in its own test.